Scripts that drive dialogs through the dialog surface can choose entries in combo and list boxes by text, but they have no way to pick an item in a tree control. A dialog with a tree of folders therefore cannot be driven by a script. Selecting by text should also work for trees. The item is looked for among the children of the current selection, expanding it first, then among its siblings, then among the roots. The dialog should get the same selection-changed notification it would get from a user. When no such item is reachable, a clear message should be returned.

Today DialogSurface::SelectText looks up the control and then asks ItemsOf for a flat list of entries. It matches the text, or falls back to a prefix or case pass, and hands the index to SelectIndex. A tree has no flat index, so this path cannot serve it. Flattening the whole tree into a list would make identical names in different folders ambiguous, and an index would say nothing about where an item sits. So I check early whether the record's kind is WindowKind::kTreeCtrl and, if so, go to a dedicated SelectTreeItem, which I declare in the surface header next to ChooseEntry.

SelectTreeItem dynamic_casts the attached window to CTreeCtrl. It reports that the tree has no items when nothing is attached. It reads the selected item, expands it with TVE_EXPAND and searches its children using GetNextSiblingItem. If that finds nothing it searches the selection's siblings, meaning the parent's children or the roots when the selection is top level. Last it searches the roots, and with no selection it goes straight to the roots. The search is relative, which matches how a person navigates a tree one level at a time, and it keeps same-named items in distant branches from clashing. On a miss I return Describe(control) plus "has no item \"text\" here". Before selecting I call FocusOn, and if a focus handler took focus away I return empty without selecting, as the other paths do. Otherwise I call SelectItem so TVN_SELCHANGED reaches the dialog.

One edge case is a child whose text also matches a root. Children win, which is intended. Another is an empty selection, which is covered by the root fallback.

For the test, I want a template registration holding a TreeView with id 1047 and a dialog that subclasses it as CTreeCtrl. It fills in a and b as roots and x and y under a, and logs TVN_SELCHANGED through ON_NOTIFY. Selecting b, then a as a sibling, then y as a child, then x as y's sibling must each return an empty string. Selecting "zz" must give the exact error text. The log must read "selected b", "selected a", "selected y", "selected x" in order. The test file needs the tree_ctrl header.